Backups of the data can be made, but nothing in the program puts one back. A damaged backup can even be saved, and damaged data go unnoticed at startup. Users need a way to restore a chosen backup from the settings, with a confirmation first. They also need a warning when the data are damaged, and advice on which good backup to restore.

Today ProgramStart::backupData builds a timestamped file in the backup folder itself. It creates that folder, calls Database::backupTo and trims old copies in pruneBackups, which keeps a fixed count. Nothing checks that the copy is sound, and restoring is left entirely to the user. Rather than grow this header with more backup plumbing, I am moving the folder, naming and pruning into a DataBackups member built from the data directory. ProgramStart then keeps only the dialogs.

ProgramStart gains restoreData and chooseBackupToRestore, reached from the settings form's restore request. After a restore the open windows still show the old data, so the program must end. m_restored records that, probably so that closing does not save stale data over the restored data. warnOfDamagedData runs right after opening. restoreAdvice points to the newest backup, and a backup that fails as Damaged gets that advice added to its message. Tests should cover a declined restore, a bad backup file, and the advice when there is no backup yet.